Drawing busy maps with many translucent lines is slower than it should be. The time goes to blending flat translucent spans a few pixels at a time, testing dashes pixel by pixel, two 64-bit integer divisions per edge setup, and the band sort's repeated divisions. These paths should get faster, and the output must stay identical to the plain path so that the existing comparison tests still hold. The flying-map benchmark also needs a fix: each run starts on the view the previous run ended on, so a layer can be kept instead of being drawn afresh, and the timing is skewed.

For Over with alpha between 1 and 254, ColourShader::Span sends spans of four or more pixels through OverSpan, four words per step. DashedShader::Span walks every pixel. It reads the colour, floors d times the inverse period by truncating and stepping down, and blends with Blend<B> when the remainder is under on. SetUpBound calls FloorDiv twice and builds each remainder with a multiply. Bands::Sort calls First and Last, each a division by bandRows, for every non-empty triangle in both of its passes.

For flat Over colour spans I will add an AVX2 routine that does eight pixels per step. It will use OverSpan::Four's per-pixel arithmetic: unpack to 16 bits, multiply by mul, add add, then add the value shifted right by 8 and shift right by 8. Short spans on thick lines are common, so I will copy ChangeRow's trick instead of adding a scalar tail. Each step loads eight words from min(x, width - 8), builds a mask of lanes inside [x, x1), and writes the other lanes back unchanged. That needs rows at least 8 wide. ColourShader gets a wide flag that DispatchProgram sets only when width ≥ 8, kWideLanes and g_wideLanes hold, and g_plain is off, so the plain path keeps its four-a-step blend for the tests to compare against.

For dashes with one flat translucent colour, I will test the dash two pixels at a time in SSE2 and blend four pixels at once with over.Four under a mask. I will take the floor by adding and then subtracting 1.5·2^52, and subtract one where that result lies above q. This matches OnDash's truncation only while |q| stays below 2^51. Since |d| is under 10^15, I will require period ≥ 1 to keep it there. The near mask keeps NaN and huge d off the dashes, as the scalar test does. The tail mask clears bits past x1. Where the group starts past rowWidth - 4, I will shift the bits by x - w so they line up with the clamped load. I will move the scalar test into OnDash so the generic path reads the same. Setup builds the OverSpan only when the flat colour changes. The plain path sets rowWidth to 0, which turns this path off.

For FloorDivRem, if |n| and d are below 2^52 both are exact doubles. The truncated quotient of the doubles is then at most one off the floor, and the sign of the remainder and whether it reaches d show which way to correct, with no branches. k·d stays close to n, so it cannot overflow. Values outside that range fall back to FloorDiv.

In Bands::Sort I will compute each triangle's band range once, store it in ranges, and reuse it in the second pass. Empty triangles get first 0 and last -1, so the loop does not run. The band comes from multiplying by floor(2^32/bandRows)+1 and shifting right by 32. This is exact only when row span times bandRows is below 2^32, so I will check that and fall back to First and Last otherwise. Offsets are taken from row0 as First does.

In the benchmark, FlyingMap will carry frame forward through a static lastFrame, so no run begins on the previous run's final view.

Tests should pin several things. Wide and plain colour spans must give the same pixels for spans that begin and end near both row edges, and for widths just above 8. Dashed output must match OnDash for negative d, d near 10^15, NaN, and periods just above 1. FloorDivRem must agree with FloorDiv for negative n, exact multiples, and values at 2^52. Band ranges must match First and Last, including at band boundaries.